The data module for the KELM database can only deal with measurement records in bulk. It can insert a record, delete every record of an order, and browse them through the datasets. Three things are missing. A view that plots or lists one order's measurements cannot get them as plain per-column arrays sorted by record number. A single record cannot be stored with "no value" kept as database NULL. The raw data view cannot delete one record on its own. Order keys too large for the measurement table's key column should give an empty result, not a database error.

Today the data module holds a prepared insert (Ins_Messdaten) and a statement that deletes all MESSDATEN rows for an Auftragkey. It also holds the Messdaten and PrintMessdaten datasets on the read-committed TaMessdaten transaction. Nothing returns an order's records in a form a chart or table can use directly. Going through the Messdaten dataset would mean fighting its filter and view state. It would also cost a QVariant for every cell, and an order can have many records with many numeric columns.

So I want a dedicated read statement. It selects SATZNR, ZEITPUNKT, EREIGNIS and the numeric columns named by OrderColumns::numericNames(), ordered by SATZNR, and fetches with the typed FbStatement accessors. intValue, wallClockMsecs, textValue and doubleValue fill column vectors directly. doubleValue returns NaN for a NULL cell, so gaps survive without a separate null mask. The read opens on TaMessdaten and commits afterwards. If anything throws, it closes the statement, rolls back and rethrows, so the shared transaction is not left open.

MESSDATEN.AUFTRAGKEY is a SMALLINT, while order keys are plain ints. Binding a key outside -32768..32767 would probably be refused by the parameter writer. Such an order can never have records anyway. I therefore check the range first: reading returns an empty OrderColumns with the key set, and deleting does nothing. The connection check comes before the range check. A missing connection throws DbError ("Keine Verbindung zur Datenbank") even for an out-of-range key, as the header promises.

Storing reuses Ins_Messdaten rather than a second insert. It sets ANZELEMENTE to 0, binds an invalid zeitpunkt as NULL, and maps each NaN numeric value back to NULL, which needs <cmath> for std::isnan. This makes NaN the single "no value" marker in both directions. The insert goes through Execute like UpdateOrderState; the header describes it as committed at once. Deleting one record uses its own statement keyed by both Auftragkey and Satznr. It runs through executeCommitted on TaKELM rather than changing delMessdaten, which must keep deleting whole orders.

Both new statements become members, constructed with KELMDB and given their SQL in the constructor next to the existing ones. The header needs the new includes and declarations. Several helpers this file calls have moved to lower-case names: iniSectionEntries, showMessageBox and standardPath. Their call sites here need the same update, or the file will not build.

Tests should pin down the following. Records come back sorted by SATZNR with all column vectors the same length. A NULL numeric value reads as NaN, and storing NaN writes NULL, so the value round-trips. An invalid timestamp is stored as NULL. A key such as 40000 returns empty columns carrying that key, and the delete for such a key does nothing. Both read and delete throw DbError when disconnected. Deleting one SATZNR leaves the other records of the order untouched. A failing read must leave TaMessdaten usable for the next call.